Holding tabs today have straight vertical sides, so a cutter has to drop straight down at the end of each tab, even when the job uses ramped entry. I want a `--tab-angle` option that sets the slope of a tab's sides, from 1 to 90 degrees. When tabs cannot be cut, the message should say how much of the outline the tabs raise, that at least half must be cut free, and how many tabs of that size would fit. Bad uses of the option must be usage errors that write nothing.

The usage-error table currently checks two tab refusals. One says "2 tabs of 4, with the cutter's 2 added to each, take 12 of the outline path's 12.566, which leaves .566", so a tab's footprint is its width plus the cutter's diameter. The other says only that tabs "do not fit apart from one another". Neither tells the user what to change. Sloped sides change the footprint: a tab of width 6 at 30 degrees is 9.464 at its base. So the cutter's reach has to be added on either side of the sloped profile, not as a flat diameter. For the same 3-radius circle the raised length drops to 9.522, which leaves 3.044.

I am replacing the "leaves something" test with a firmer rule: at least half of the outline path must be cut free. The message then gives the largest tab count that would pass, "at most 1 tab" or "no tab of these sizes fits". That covers the separate "apart from one another" refusal, so its rounded-rectangle row probably goes away. Where a tab has two widths, the wording names both, "6 at the top and 9.464 at the base". The wording ends with the count because a count is something the user can act on.

There are three edge cases for the option itself. A value of 90 means vertical sides, which conflicts with `--entry=ramp`, since a ramping tool never plunges straight down, so that pairing is refused. A value outside 1 to 90, such as 0.5, is refused with the range in the message. `--tab-angle` without `--tabs` is refused as well. All of these are usage errors, exit code 2 with nothing written, matching the table's existing contract. `--help` and the manual page gain matching lines, so the count of described lines rises from 55 to 57. The help, the manual and the synopsis have to change together.